On the master windows, the labels that caption the fields sit inside the field frames. Those frames are painted in the highlight colour, so each caption shows on the highlight background and looks like a block of selection. The captions should stand on the ordinary window colour, with the normal text colour, so the fields read like a plain form. Headings also appear in bold Arial when they should use the plain face that other labels use.

Today makeFieldFrame creates a boxed QFrame, sets autoFillBackground on it and paints its Window role with the frame's own Highlight colour. makeLabel gives a label the Arial face and a position and nothing else, so a label placed inside such a frame is transparent and shows that highlight through it. makeHeading calls makeLabel and then switches to a bold Arial face before painting its own grey background. I want field labels to fill their own background with the application's Base colour and use its Text colour, but only when their parent is a field frame. Labels on other parents must stay untouched. makeLabel only receives a parent pointer. So I tag each field frame with a dynamic property in makeFieldFrame, using a namespace-local constant for the name, and have makeLabel check that property on the parent. This is simpler than giving every call site a flag or a second label factory.

I take the colours from QApplication::palette() and not from the parent, because the parent's palette has been repainted to highlight. A null parent needs a guard. makeHeading still repaints Window and WindowText after makeLabel returns, so a heading placed in a field frame keeps its grey look. I also drop its bold font, so headings keep the plain Arial that makeLabel sets. A test should check that a label made inside a field frame has autoFillBackground on and the Base and Text colours. It should also check that a label on an ordinary widget does not.